Building the appointment list reads the whole contact book and the whole appointment store into memory as lists of lines before looking at any of them. It also keeps every contact's name, even at start-up, when the reminder only needs to know whether dates near today exist. With a large contact book, this costs memory and time at every launch. The list should be built from the files as they are read, so that only the near dates, and the names when wanted, are kept. The start-up reminder should be able to ask for dates alone. Results must not change, and a read error must still leave a consistent state.

Today AppointmentList::build calls TextFile::readLines on the contacts file into a QList<QByteArray>, reserves m_persons for every line, and then runs addContactDates over each line. That function always decodes the name field and appends it to m_persons, even when the line yields no date near today. TerminyCzytaj works the same way on the store file: it collects every line, then decodes, filters by date and appends. So the peak memory is the whole of both files as separate byte arrays, plus every name as a QString. For a reminder that only wants to know "is anything due", almost all of that is wasted.

The cause is that reading and processing are two passes over a materialised list. I'll switch both readers to TextFile::forEachLine, which hands me each line as a QByteArrayView. addContactDates becomes the body of the callback in build, and the store filtering becomes the callback in TerminyCzytaj. This only works if the helpers take views, so trimmedBytes, field, dayThisYear and addContactDates change from const QByteArray& to QByteArrayView. trimmedBytes then slices the view directly instead of wrapping it. That is cheap, and it keeps the byte-position reasoning intact, because the code page is one byte per character.

For the names I add a Persons argument to build, defaulting to Kept so existing callers behave as before. With Skipped, addContactDates leaves m_persons alone and decodes the name lazily inside the add lambda, only when a date actually lands in range. I considered always decoding lazily and filling m_persons separately, but the person list needs every name in file order, so when names are kept they have to be taken for each line up front. The flag is the simplest split. The start-up reminder then builds a throwaway AppointmentList with Skipped and only creates the window when there is something to show or an error to report.

The awkward part is partial reads. Before, a failed readLines produced nothing, so the loop never ran. Now the callback may already have appended entries and names before the read fails midway. To keep "a file that cannot be read contributes nothing", I clear m_entries and m_persons when the contacts read fails. In TerminyCzytaj I record m_entries.size() before reading the store. On failure I resize m_entries back to that count, so the contact dates stay, and I clear m_store. The old early return becomes unnecessary, since the cleanup sits in the failure branch and nothing follows it. The lambda uses return where the loop used continue.

The range clamp and the near-today test are unchanged. The name used in entries must be identical whether it comes from the eager or the lazy decode, and it is, because both go through field(line, nameColumns). Any other callers of these helpers need a look to confirm that passing a QByteArray still converts implicitly to a view. I expect it does.

For tests, I want build with Kept and with Skipped to produce the same entries, and Skipped to leave the person list empty. A store file that fails to read should leave the contact-derived entries but an empty store. Readers working in blocks need coverage with line ends at block boundaries; the test of the text reader in blocks probably belongs alongside the existing splitLines cases.